When a seat's name is set or a seat's turn is lit in gold, the table on screen does not always update straight away. The new name or highlight can stay invisible until something else makes the window repaint. Players need to see who sits where, and whose turn it is, the moment it changes. A test should guard against this going stale again.

The existing captions tests check what the scene holds. For example, `inGold` inspects a `LabelItem` and reports whether it is lit. A scene can hold the right name and colour while the view never repaints that area, and tests like these cannot catch that. So I want a test that looks at actual pixels. It grabs the part of the screen under an item's `sceneBoundingRect()`, makes the change, grabs the same part again, and expects the two images to differ. To get the window-relative rectangle, I map the scene rect through `window.view().mapFromScene` and then offset it by where the viewport sits inside the window. I grab through `window.screen()->grabWindow` with the window's id, which is why QScreen is needed. Before each grab I call `QCoreApplication::processEvents()`, so any pending update has a chance to land. That is the same point at which a user would see it.

There are two cases. The first is `showSeatNames` changing the caption of `kMac1`. The second is `showTurn(kMac2)` lighting that seat's name. I set up the position with `playerToMove`, so the turn highlight starts on the player and moving it to `kMac2` really changes something. Comparing the before and after images keeps the test free of particular colours or fonts. The fix itself probably lies in how those scene methods invalidate their items, or in the view's update mode, and it still needs a look.